When a mail server's certificate is issued by a manufacturer's own private authority, mail delivery cannot be made to trust it alongside the machine's usual authorities. Naming a certificate file today replaces the machine's list, and there is no setting for it at runtime. The wanted behaviour is that the file named by the INSTALAR_CERTIFICADOS setting, when it is readable, adds its authorities to the machine's own. Servers that no trusted authority vouches for must still be refused.

Today the mail Deliver code checks the server's certificate against one source only. If `trusted_certificates` is set, it goes to CURLOPT_CAINFO. Otherwise the blob from `platform::MachineTrustedCertificates()` is used, and if that is empty, nothing is set. A maker's authority therefore replaces the machine's list instead of joining it. I want one helper in the net code, `TrustAuthorities(session, extra_pem_file)`, that merges the two. Deliver will pass it either `trusted_certificates` or the INSTALAR_CERTIFICADOS runtime setting. The helper starts from the machine list, which is filled where the platform hands it over, as on Windows. It then reads the extra PEM file, and a missing or empty file just adds nothing. One edge case matters: when the machine list is empty (the OpenSSL path), setting our own blob would silently drop libcurl's default bundle. So I read the default bundle's path through CURLINFO_CAINFO and load that file first. Windows also checks revocation on every non-root certificate, and a private authority usually publishes no revocation list, so I set CURLSSLOPT_REVOKE_BEST_EFFORT only when extra authorities are added. A certificate known to be revoked is still refused.

Tests should cover four cases against a TLS loopback server whose certificate the maker's authority signs. The right authority file delivers. No setting, a different authority's file, or a missing file all fail with nothing sent, not even in clear. The header declaration for the helper needs to be added too.